The Statistics menu can report separability, site accuracy and PCA for the current sensor, but it cannot compare how well different sensors separate the same classes. Users want a "Compare Sensors..." entry under Statistics that opens a comparison dialog for the open study. It should be available whenever a study is open and a feature space is selected, and explain why when it is not.

MainWindow routes menu commands through the map built in CommandHandlers. Each analysis dialog is created lazily by an accessor such as SiteAccuracy(), which builds the dialog on first use, keeps the pointer in a member initialised to nullptr, and has Qt own it through the `this` parent. Sensor comparison has no command id, no menu entry and no handler. To match the other analysis dialogs, I'm adding a kCmdCompareSensors id after the study browser id and a "Compare Sensors..." row in the Statistics menu. I'm also adding a CompareSensorsDialog() accessor with a sensor_comparison_ member, and a handler entry that calls its Open().

The constructor does not take the form, unlike SiteAccuracyDialog. It only needs doc_, the frontend and Runner(). Enablement lives in MainForm::CommandDisabledReason. Each sensor's library is built on demand, so only the study and a nonzero feature space id are required. A test should check that the command is disabled with the no-study reason when no study is open. It should also check for "No feature space is selected." when the feature space id is zero, that it is enabled otherwise, and that repeated invocations reuse one dialog instance.